The modern reply reader stops at the server's first certificate and only exposes that leaf's DER. We want the whole chain the server sends, leaf first, so callers can see intermediates too. When a reply ends early, whether the peer closes, an alert or a malformed record arrives, or bytes are left over past the limit, it should still count as a certificate result if at least the leaf came in whole. Then reading further into the chain does not turn replies that used to succeed into failures.

Right now ModernReplyReader::Certificate hands back a single byte vector. It comes from either the TLS 1.3 flight reader or the TLS 1.2 certificate reader, and both are built to stop at the first certificate. Every early end turns straight into a failure. PeerClosed returns ProbeReplyTooShort or ProbeCertificateIncomplete. Feed passes through a Failed step from ReadRecord, or returns ProbeNoCertificate when bytes are left untaken. Once the readers underneath keep going past the leaf to gather the rest of the chain, replies that used to succeed at the leaf could fail: a trailing entry too long, the peer closing mid-chain, an alert after the certificate message. That would be a regression.

So I am replacing Certificate with Chain, which returns a vector of DER vectors from whichever reader is active. I am also adding one private helper, EndOfReply(status), used at all three early-end points. If Chain() is not empty it returns a Certificate step, and otherwise it returns Fail(status). I am deliberately not patching each failure site with its own check, because one rule keeps PeerClosed and both Feed paths consistent. The rule relies on the lower reader only putting whole certificates into its chain, so that "not empty" really means the leaf is complete. I still need to check that in the certificate message reader. Feed still sets Stage::Done before it converts.

The header comments and the flight reader's accessor have to say "certificates" rather than "first certificate". The test cases should compare the full chain each time, including an empty one on failure. They should cover a chain of three, many certificates, a chain that runs past the first 64 KiB, a large entry behind a small leaf, and a last entry whose length runs too long. That last case should still come back as a Certificate step holding the entries that were complete.